Test code finds an element's centre through a static helper that lives on the test dialog classes, so the edit tests call it as LiveDialog::Centre and other tests as TestDialog::Centre. Tests also click elements in several different ways. We want one shared way to find an element's centre and click it, so every test works the same and the helpers do not depend on a particular dialog class.

In this edit test file, the Drop helper and the EditDetach test both compute an element's midpoint with LiveDialog::Centre. They then use that point for a synthetic drag-and-drop or a QTest mouse click. Elsewhere, tests call skintest::ClickAt(dlg, TestDialog::Centre(e)). There is also a separate ClickElement helper that drives onMouseMove, onLButtonDown and onLButtonUp directly, and TestMainDlg::Click wraps it. The same calculation ends up spread over class statics. I am making Centre a free function in the skintest namespace. Tests that only need a click get skintest::ClickOn(dlg, element).

In this file the calls need the point itself, not a click: one builds drag events and the other clicks on a QWindow handle. So here I only switch them to skintest::Centre, and the QPoint conversion and event sending stay the same. Other test files need the same kind of rename. ClickElement and TestMainDlg::Click go away, so anything that still calls them has to be found and ported. The existing tests should keep passing and land on the same element midpoints as before.